The reference model of the 80-bit extended type does its own hand-written big-integer rounding. A subtle rounding or underflow bug there would go unnoticed. Base the model on a trusted correctly rounded library, cover signed operands, and check it against the machine's own arithmetic.

This test builds the decimal mantissa digit by digit into a TBigInt, multiplying by 10 and adding each digit. It then calls RoundDecimal(n, power, 0), with the third argument being a binary power that is always zero here. The model header is moving to GMP and MPFR. RoundDecimal will take an mpz_class and only a decimal power, and big_int.h is no longer included. So this call site no longer compiles as written. The simplest correct replacement is to build mpz_class directly from the digit string in base 10. That gives the same integer without the manual loop, and the unused power2 argument goes away.

The sign is still applied afterwards through exact.Negative, because RoundDecimal expects n >= 0. The power filter to ±27 stays as it is. The strtold comparison in the other test needs the same call change. A new test should pin multiplication and division against the x87 for denormals, half-way ties, underflow to zero and overflow.